Rally gate buoys are placed too close together. A rider who approaches a gate at a slant can miss the pass zone even though they clearly went through the gate. The gates should be wider, and the finish arch should stay consistent with the buoy spacing so the pass test still behaves correctly.

Buoys places two buoys per gate. It offsets each gate centre along the normal of GateTangent by plus and minus a file-local kGateHalf of 4700. That half-width is too narrow for riders who come in on an angle. The value also lives only in this file, but the arch that spans the finish has to agree with the buoy spacing, because the arch's size stands in for the buoys' width in the pass test. If I only bump the local constant, the two can drift apart again.

So I am moving the half-width into the shared tree header as kTreeGateHalf (9000). Next to it I am putting kTreeArchWidth, derived as twice that plus 4000 of margin. Then I drop the local constant and use the shared one in Buoys. The alternating flag in out.size() % 2 and the pixel conversion stay as they are. The arch-building code probably still needs to be switched to kTreeArchWidth, and I need to check that wider gates on tight turns don't push buoys past kMin/kMax or into the wall. A test should pin the distance between each gate's buoy pair to 2 × kTreeGateHalf, and check that the arch is wider than that span.